The help-menu test checks the home-page and e-mail links against whatever MakerHomePage() and MakerMail() return. It would pass even if those values were wrong or empty. The test should pin down the exact addresses users are sent to, so a wrong contact link gets caught.

Right now the test triggers acHelpHttp and acHelpEmail and checks the two caught URLs against QUrl(MakerHomePage()) and "mailto:" plus MakerMail(). Both sides of each comparison come from the same source, so the test only shows that the actions forward whatever the maker functions return. A blank or mistyped address would still pass.

I'll write the expected URLs as literals, "https://brenvik.example.com/" and "mailto:brenvik@example.com". The test then states what the user should actually reach. Once nothing in the file uses the base/Maker.h include, it can go. The count check of two URLs stays as it is. The about-box test gets the same treatment, with literal mail and http label texts and a literal version string instead of FileVersionText(). I should confirm that the maker values really are these two addresses before fixing them in place. The test should pin the order too: the http URL first, then the mailto URL.